A folder on a share whose file-system call hangs is never judged stalled. Today the start of any new call counts as a sign of life, so other threads beginning calls keep it looking alive. Only a call that finishes should count as being heard from the folder.

Right now FileCall calls sign() with no argument in both its constructor and its destructor. Any Watch hears both moments the same way. FileQuestions::Lanes::run stamps heard->at on every one of them. So when one call on a folder hangs for more than a second, other calls that begin meanwhile keep refreshing the stamp. MediaFiles::judgeFolders then never sees the folder go silent for kStallAfter. The fix is to let the watcher tell a beginning from an end. Another option is a separate watch only for endings, but that would duplicate the thread-local chain. Instead I pass a Moment (begins or ends) through sign() into the Watch callback.

Lanes::run then updates the stamp only on ends. FilePulse's Hearing takes the argument and ignores it, so it still reacts to both moments. The comments on heardFrom, Heard and judgeFolders need rewording to say "ended". While I'm in there, ask() creates and removes heardFrom entries, but run already creates the slot itself, so I drop the copy in ask(). A test should check that a folder with one call blocked past a second is reported stalled even while other calls begin, and that a call which ends updates heardFrom.